orvoctl has no way to score a device's beat detections against a reference the way EC57 defines it. Users who want that scoring must go elsewhere. Add a `score REFERENCE TEST [OPTIONS]` command to orvoctl, present only in builds that include the scoring library.

Today the commands header declares one Run function per command. RunRun carries a note that it exists only with liborvo_rhythms, and option rules are declared for scan, plot and run. The command table in the other file lists each command with its usage line, description, runner and help function. Rows tied to an optional library, like run, sit inside an #ifdef. Scoring belongs to liborvo_scoring, so the new command should follow the same pattern: a table row guarded by ORVOCTL_WITH_SCORING that points at a RunScore and a ScoreHelp.

I declare RunScore beside RunRun with a matching "with liborvo_scoring only" note. ScoreHelp takes a vector of strings and returns a std::string, so the header now needs <string>. The build also has to define ORVOCTL_WITH_SCORING and link the library, and that needs a look. Tests should check two things. When built with scoring, `score` shows up in the command list and its help is reachable. When built without it, `score` is absent.